The simulator's control module can script answers to requests, such as succeeding, failing, failing without an error object or holding. It cannot make a member call or property write itself raise a COM error, as the real CQGCEL does for GWLogon, Place, AutoSubscribeInstruments or DataSubscriptionLevel. Without that, tests cannot show how the gateway handles a synchronous ComError thrown before any state changes or events fire. A scriptable way to get this is wanted.

Today MakeAnswer turns the mode string into an Answer. It accepts "succeed", "fail", "fail_without_error" and "hold" and rejects anything else with a value_error that lists those four. For most requests they describe how a request is answered later, through events. Only "fail" and "fail_without_error", at CreateObject and wherever FailIfScripted is checked, make the call itself throw. The Script has a new kRaise mode with RaiseIfScripted, so I am exposing it as mode "raise", built with Answer::Raise(code, description). A raise happens at call time, so a non-zero delay means nothing. I reject it rather than ignore it quietly. The error message and the docstring have to name the new mode. The docstring also says which members it applies to and that the raise happens before anything changes or any event fires.

release() goes through MakeAnswer too, but a held answer is given long after its call has returned, so "raise" cannot apply there. I reject it explicitly in release(). Elsewhere, CreateObject and FailIfScripted treat kRaise like a failure, and Give treats it as success. Tests should check the following. "raise" with a delay errors. release(mode="raise") errors. A scripted raise on GWLogon or Place throws ComError with the given code, or kFail when the code is 0. No event follows the raise.